The test sources do not consistently follow the project's formatting style. For example, one assertion in the on-screen window test has two spaces before its trailing comment while the lines around it have one. The sources should be brought in line with the configured formatter so that running it leaves them unchanged and reviews stay free of whitespace noise.

In this file the only deviation is the bar assertion at (10, 256) in PresentsTheScreenScaledIntoTheWindowWithBarsAroundIt. It has two spaces before "// bar", while the neighbouring checks at 400, 600 and 990 use one. The other test files drift in the same way the formatter objects to, probably across the whole suite. Spaces sit inside braced initialisers, as in std::vector<std::string> { ... }. Long EXPECT_EQ calls and string concatenations run past the column limit. A one-line constructor with an initializer list is not broken onto separate lines.

I apply the formatter's output rather than hand-tuning each spot, so its later runs find nothing to change. The edit is whitespace only. Every pixel coordinate, expected colour and comment text stays exactly as it is, so test behaviour does not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.